The analysis reports show a server log's times in some time zone, but the options dialog gives no way to say which one. Users whose server logs in a zone other than their own cannot get the times shown the way they want. The general options panel should let the user pick or type the zone, either a region such as Asia/Tokyo or an offset such as +09:00. An unknown zone should be refused when the dialog is confirmed, not left to make a later analysis fail. The field must be reachable by keyboard and named for screen readers, like the rest of the dialog.

Today the first options panel holds the "ignore" checkboxes, ending with chkIgnorePage. Form_Load fills each control from its stored flag, and cmdOk_Click checks the maximum-display number before writing every value back with SetParam or StoreFlag. Elsewhere the analysis side now reads a zone setting. PrepareAnalysis refuses an unknown zone, the report command refuses one as a usage error, and PassSettings::Read throws PassError as a last guard. So if the dialog could store a zone the tz database lacks, the user would only find out when an analysis is refused. I want the dialog to catch that first, using the same TimeZone::FromSetting check with its error text.

For the control I'll use an editable QComboBox named cmbTimeZone, placed after chkIgnorePage with a buddy label carrying the &Z mnemonic. A fixed list can't cover every tz name and every offset, and a plain line edit gives the user no suggestions. An editable combo filled with common choices allows both. I'll keep the list filling, the mapping from stored value to displayed text, and the reverse mapping in small helpers: FillTimeZoneChoices, ShowTimeZoneSetting and TimeZoneSettingOf. The dialog then doesn't care how "local" or a region is spelled in storage. The report options describe an empty string as local time, and that detail should probably stay inside those helpers.

Accessibility needs care with an editable combo. Focus lands on its inner line edit, so I'll copy the combo's accessible name onto lineEdit() as well. Without that, a screen reader would announce an unnamed text field. The accessible description will say what can be typed: a region name like Asia/Tokyo or an offset like +09:00. The control also goes into keyboardOrder_ right after chkIgnorePage and before chkSpecifyHost, so Tab walks the panel in the order it reads.

In cmdOk_Click the zone check goes after the MaxDisp check and before any SetParam call. A bad zone then leaves every setting untouched, just as a bad maximum does. On failure I'll show the FromSetting message and switch to the first panel with tabOptionPanel_Click(0), since the user may have pressed OK from another tab. Then I'll focus cmbTimeZone and return. Only once the zone passes will it be stored as text, ahead of MaxDisp and the flags. Form_Load calls ShowTimeZoneSetting with ParamText("TimeZone"), so an existing value, including the empty local one, appears when the dialog opens.

The header needs the label and combo members, and the file needs the time_zone headers for the analysis check and the choice helpers. The accessibility test that walks Tab through the options dialog has to expect "cmbTimeZone" between "chkIgnorePage" and "chkSpecifyHost". Otherwise its expected sequence is off by one from there on.

Tests should pin down that tab order and that both the combo and its line edit carry the accessible name. They should check that an unknown zone typed into the combo keeps the dialog open, focuses the combo, and stores neither the zone nor any other option. They should also show that a region, an offset, and the local choice each survive a save followed by a fresh Form_Load.